The online-data listener interface does not match what the host actually calls while it samples. Slot names, order and parameter lists are off, so listeners treat the wrong notice as a block start or as new data. Argument lists that differ from what the host passes can also misalign the call. The pane also fakes the end of sampling inside the stop notice. I want the interface to describe the host's real notice sequence and arguments, with each listener updated to match. The document also needs to follow sampling reliably for analysis while sampling.

Today IOnlineDataSink declares slots 3 through 15 as GetInterest, SamplingStarting, SamplingStarted, RecordStarted, SamplingStopped, DataArrived, RecordEnded, two reserved slots, Idle, GetLatency, GetInterval and DeleteThis. Nearly everything except GetInterest takes two DWORDs. The pane's adapter shows the mismatch. It uses RecordStarted, slot 6, as its block start and DataArrived, slot 8, as its new-data hook. Inside SamplingStopped it calls both the pane's stop and its AfterStop(false). None of the arguments are read, and every position comes from GetRecordEndPosition. It works only because the adapter ignores what the host hands over.

The cause is that the slot layout was guessed. The host's run is SamplingStarted, then for each block BlockStarted, NewData any number of times and SamplingStopped, and finally AfterStop. I am renaming and retyping the slots to fit that sequence. Slot 4 becomes SamplingStarted(DWORD). Slot 5 becomes BlockStarted with the block index, channel count, tick period as a double, first tick, the reserved words and the recorded flag. Slot 6 becomes NewData(LONG) and slot 8 becomes AfterStop(VARIANT_BOOL). Slot 9 becomes RangeNotice, slots 10 and 11 become argument-less reserved slots, slot 12 becomes Idle(DWORD), and slots 13 and 14 become GetUpdateInterval and GetDataKinds. The parameter lists matter as much as the order. These are probably callee-cleaned calls, so a method that pops two DWORDs while the host pushed a double and several 64-bit words leaves the stack off. I could just rename the existing slots, but that keeps the bad argument lists. Patching the order in each listener would leave the next listener to rediscover it.

The pane adapter then splits its stop handling: SamplingStopped forwards its arguments and AfterStop forwards the flag. Its block start and new data hang off the correctly numbered slots. It still reads positions from the recording rather than trusting the new arguments. GetUpdateInterval returns the pane's 100 milliseconds and GetDataKinds also answers 100. The other listener keeps its owner's callback in SamplingStopped and takes the new signatures. The document class starts implementing the sink itself for analysis while sampling, so it needs AddRef and Release routed to its base. Any other implementer has to follow, and it still needs a check that no caller uses the old names.

A test should pin down the order and signatures. A fake host would drive a listener through its vtable in the documented sequence. It would check that the pane sees exactly one block start, the new-data calls, one stop per block and one AfterStop at the end, with AfterStop's flag passed through. It would also check that the update interval reads 100 and that a null out pointer gives E_POINTER.